Several room screens each carry their own copy of the room window's position, {61, -51}, and build the "ui_windowbase" picture themselves. The crafting-room screen goes further: it moves every field of the shared task-tab layout by hand, one line per field plus the focus places. If a field is added to the layout or the window moves, each screen has to be edited and can drift out of step. I want the crafting room to take its window and its task-page places from a single shared definition. Its on-screen result must stay exactly as it is.

Right now GAME_CUIItemCreate defines kWindow as {61, -51} and makes the window with MakeUIPictureUnder(taskRoot_, "ui_windowbase", kWindow.x, kWindow.y). It then builds a default UIRoomTaskTabLayout and passes each Vec2 field through a local `shifted` lambda: the headers, the separator, the hp frame, the upgrade label, the scroll bar, the controller origin, the crew panel point and the focus places. The crew-care screen has its own OnCanvas doing the same walk, and the inventory-trash and all-actor-info screens repeat the same constant. This duplication is the problem. A new layout field would silently stay unshifted on the screens that list fields by hand.

The map screen already calls UIRoomTaskTabLayout{}.MovedBy(kWindowHome), so the layout knows how to move itself. I use that here with the shared room-window position, kUIRoomWindowAt, and create the window with MakeUIRoomWindowUnder(taskRoot_). Both come in through the room_window header I include. This keeps a single definition of the window's place and sprite. I drop the local kWindow. The taskTabOnly and silentFocus flags are still set after the move, and the FillTaskPage options stay the same. kHome and kSlideFrom are untouched.

Before relying on this, I need to confirm two things. kUIRoomWindowAt must equal {61, -51} and MakeUIRoomWindowUnder must use "ui_windowbase", or the page moves. MovedBy must shift every field the lambda shifted, including all the focus places. Crew care, inventory trash and all-actor info move over to the shared pieces at the same time. A test should check that the moved layout's fields match the old hand-shifted values, and that the window node sits at the same position under the root.